The XML writer tests and the package part tests each carry their own copy of the same helper. It writes XML to a temporary file, runs the Python parts checker on it and collects its status and output. Other test files have their own copies of temp-folder, file and Python-runner helpers as well. The copies drift apart, and a fix made in one copy is missed in the others. These tests should share one runner for the parts checker from the common test utilities, so that every test checks its XML against Python's parser in the same way.

Right now the XML writer test defines a ReaderResult struct and a RunReader function. RunReader builds a temp path from getpid and a static counter, writes the XML with an ofstream, and popens python3 on parts_check.py with the mode and path. The command merges stderr into stdout with 2>&1. It reads the pipe into a string, maps pclose's code through WIFEXITED and WEXITSTATUS (-1 otherwise), and deletes the file. The package parts test has a near-identical copy that differs only in the file prefix and in taking a string_view. That duplication is the problem. The shared test utility header already has a Run struct with status and output and a shell runner, so that is the natural home for a RunPartsCheck function.

In this file I drop the local struct and function, include the shared test utility header, pull in test::RunPartsCheck with a using declaration, and have ValuesSurviveAParser hold a test::Run. The includes for sys/wait.h, unistd.h, cstdio and fstream go away because nothing here uses them any more. I still have to confirm that the shared function keeps the old behaviour the assertions rely on. The output must still include stderr, since a failing status prints r.output. Status must still be -1 when the process does not exit normally. The input must also be accepted as a string_view, because the package test passes one. The header's runner is being renamed to Capture and now keeps only standard output, so RunPartsCheck probably needs its own stderr handling.

The existing test already fixes the contract: status 0, and output exactly "attr first <hex>\nattr second \ntext <hex>\n". If it passes unchanged against the shared runner, the move is faithful. The package tests' theme checks, which expect status 1 and a reported message, cover the failure path.